The scale prompt in the viewer hard-codes the French text "Nouvelle échelle (1/n, n>=100)" twice: once as the input prompt and again for validation. Other dialogs repeat the same kind of wording in the same way. Messages like this should be defined once, so the wording cannot drift between call sites and can be changed or translated in one place.

In TAfficheur::Echelle2Click the prompt text is written as a QStringLiteral twice. Invite().Saisie gets it as the prompt, and EchelleAdmise gets it as the caption when it checks the value the user typed. If someone edits one copy and not the other, the dialog and its error message stop matching. The same thing happens with "Exportation terminée", "Il n'y a pas de fiches." and "Impossible d'ajouter une visée ici." in several dialogs. So I'm collecting these strings into a shared dialogs/messages_communs.h as UTF-8 constants and building QStrings from them with QString::fromUtf8.

The constants are plain char strings, not QStrings, so the header stays light. That also matches how kTexteGalerieTerminus is already used elsewhere. Because the text is UTF-8, the "é" has to survive unchanged, and fromUtf8 is the right conversion for that. In this file I only add the include and point both call sites at kTexteInviteEchelle. The other dialogs get a messages_communs.h include and swap their literals for the matching constants or helpers. A test should check that the prompt still shows exactly "Nouvelle échelle (1/n, n>=100)", accent included, and that the rejection message for an invalid scale uses that same text.